Saving an INI form rewrites every field exactly as typed, even fields the user never touched. A save can therefore lose the quotes and spaces around an entry's value just because the box showed it trimmed. Saving should leave untouched entries exactly as they are in the file. It should write only the texts the user changed and the keys the file lacks.

Right now saveIniForm takes one span of values and calls IniEdit::write for every field in table order. The texts come from loadIniForm, which trims surrounding spaces, so they are not what the file holds. Writing them back replaces each line with its trimmed text, even when nothing was edited. I could compare against loadIniForm inside the save, but the file may have changed since the form opened. The form already knows what it showed. So I pass both `shown` and `edited` and let IniEdit::update decide per key. It keeps the line when the text matches what was shown and writes it when the text differs or the key is missing. This is the same approach saveDataConfig now uses.

The assert should check that both spans match the field count. Every caller of saveIniForm has to keep the loaded texts and pass them along, and those callers still need a look. The header comment must describe the new contract.

Tests should pin down three things. An unchanged quoted or padded value survives byte for byte. A changed value is written as typed. A key absent from the file gets written even if its text is empty and unchanged.